Whether a user record belongs to an administrator is decided in several places: at logon, in the settings tree icons, in the account checks, and in the delete-user wizard's list. Each place repeats its own copy of the USER_TYPE comparison. These copies can drift apart. The rule should live in one place that all of them use. It also needs a test that fixes what counts as an administrator.

Right now attemptLogon, addSettings, isAdministratorAccount and DeleteUserWizard::fillList each run the same expression: cp1250::upper(record.value("USER_TYPE")) == "ADMINISTRATOR". I want one function, isAdministratorRecord(const Record&), declared next to loadUsers in the users-and-groups header and defined in its source file. That module already deals with user records, so it is a natural home, and each caller just swaps in the call. The header only needs a forward declaration of Record. The tree builder and the wizard need the users-and-groups include added. I keep the exact behaviour: the comparison is case-insensitive through cp1250::upper, with no trimming and no prefix matching.

The test builds a Record with one "user_type" field. "ADMINISTRATOR", "administrator" and "Administrator" must count as administrators. "USER", the empty string, " ADMINISTRATOR" with a leading space, and "ADMINISTRATORS" must not. A Record with no type field at all must also return false. Using a lowercase field name also checks that Record::value probably finds "USER_TYPE" without regard to case. That is worth pinning down too.